When a download fails with an HTTP error, the message only repeats the status, such as "Not Found", even though the server usually explains the refusal in the body of its answer. That explanation, for example "File not found.", is thrown away, so users cannot tell a wrong path from a missing file or a permission problem. I want the failure message to carry the server's own text when it says more than the status, while staying as it is today when it does not. The result is a failure users can act on without going to the server to find out what went wrong.

In decideReplyOutcome, a reply that ends in an HTTP error still has its body written through writeData, into throwaway status and message variables. The outcome then takes only networkErrorStatus(*m_reply), which knows the status code and reason phrase but nothing the server wrote. The body is still on hand in m_output, though, as either an in-memory QBuffer or the file at m_destination. So I can read its head back at the point where the outcome is built and pass it, together with the status message, to withServerMessage. That helper decides whether the body adds anything, and I still need to check how it treats an empty body or one that only repeats the status.

I add a small errorBodyHead helper. For a QBuffer it takes data() rather than reading, because the write position has already moved to the end. Otherwise it opens m_destination read-only and returns an empty array if that fails, so a missing file just leaves the message as it is today. I cap what is read at ERROR_BODY_LIMIT, 16384 bytes, so a large HTML error page is never pulled in whole. Reading back what writeData already stored is simpler than capturing the body a second time from the reply.

While in finishRun, I also mark a flash file that finishes successfully with m_bytesFromServer before it goes to FlashFilePending. I clear the flag when run() post-processes a pending file with m_postProcessOnRun, so a later run does not claim server-fetched bytes. The member and errorBodyHead both need declarations in the header. Whatever reads m_bytesFromServer still needs a look. The test rows should pin down that a 404 whose body says "File not found." ends in "Not Found (File not found.)", and that 403 and 5xx answers keep their current endings.